The fit command fits every point as equally trustworthy and always scales its parameter errors by the residual variance. A column of per-point standard deviations can be named with `--columns ... sigma=<name>`, but it does not weight the fit the way measured uncertainties should. Users with such a column, or with noise that grows with the signal, want the fit weighted accordingly (unit, Poisson or given σ), a choice of how errors are estimated (classic or sandwich), and a report, in text and JSON, that states which weights and error method were used. Meaningless combinations of these options should be refused with a clear message.

Today the fit minimises an unweighted sum of squares. `CovarianceOfFree` builds the covariance from the Jacobian columns of the parameters that are neither fixed nor at a bound. It calls `EstimateCovariance(Jm, ssr)`, which always scales by the residual variance, and then corrects the degrees of freedom for parameters sitting at a bound. The text report hard-codes "reduced chi-square (unit weights)". So a σ column gets past `--columns` (a time column is refused because its values are not above 0), but it probably has no real effect on the estimates or their errors.

The fix has two parts. First, `TFitOptions` gains a weights choice (unit, poisson, sigma) and the σ values. Second, the covariance is built from accumulated sums, JᵀWJ and a sandwich "meat", instead of from the raw Jacobian. With σ weights the classic errors are (JᵀWJ)⁻¹, not scaled, because the σ already carry the noise level. Without σ they stay scaled by the residual variance, as now. A sandwich (HC1) estimate is also possible, either on request or chosen automatically when a residual-spread test (Breusch–Pagan style) shows the noise follows the curve. I prefer passing precomputed sums over keeping `EstimateCovariance(Jm, ssr)` and bolting weights on afterwards: the sandwich needs per-point residuals in its middle term, and the weighted sums can be gathered in the same pass. The existing degrees-of-freedom correction still uses N − P, with every free parameter counted, those at a bound included.

Validation matters. `InputProblem` should reject σ weights when the σ count differs from the number of points, or when any σ is not finite and positive. On the command line, a σ column given without `--weights` should imply σ weights. Unknown names for `--weights` or `--errors` must fail with exit 2 and a message naming the bad value, such as "unknown weights 'counts'". `--weights sigma` without a σ column, and a σ column combined with `--weights poisson`, are contradictions and also fail. In `--simulate` both options are meaningless, so they fail there too, with "--weights and --errors belong to --fit".

The report changes with it. The chi-square line names the weights in use, and a new "errors:" line comes from `ErrorsDescription`. It reads "classic, scaled by the residual variance" without σ, "classic, from the points' standard deviations" with them, and a sandwich description that gives the test's p-value when it was chosen automatically. The JSON gains "weights", "errors" and "errors_scaled".

For the command tests, the cleanest check of σ weighting avoids absolute numbers and uses an invariance. I build two CSVs from the reference curve, one with every σ equal to 1e-15 and one with 2e-15, and fit four peaks to each. Uniformly doubling σ leaves the optimum unchanged (value ratios of 1 within 1e-7). It doubles every error of E, Tm and Im (ratio 2 within 1e-5) and divides the reduced chi-square by 4 (ratio 0.25 within 1e-6). An error that was still scaled by the residual variance would not change at all, so the test separates the two behaviours. The first run omits `--weights` and the second passes `--weights sigma`, which covers both the implied and the explicit path. The first run's JSON should report "sigma", "classic" and `errors_scaled` false.

I also check the text lines for the σ case, and that a plain reference fit with `--errors classic` reports "scaled by the residual variance". I extend the bad-options table with each refusal above. While here, I add a comment to the existing `sigma=time` case saying why it is refused.